Renaming or deleting a process group that holds many processes, or duplicating many selected rows, is very slow. A group of 10,000 processes takes seconds to update, and duplicating 10,000 rows takes most of a minute. Each affected row should still end up showing its current group, rule and validity, with the last duplicated process shown in the panel as before, but these operations should finish quickly.

Right now renameGroup and deleteGroup call updateProcList once for each changed name. That looks the row up with rowOf, which probably walks the whole list, so the total work grows quadratically. I want to build the name-to-row index once with rowIndex and then update every changed name against it. To share the per-row work, I'll move the text and validity updates (columns 1 and 2, and setValid from hasInputProblem) into updateRow. updateProcList will call it too, so single-row updates behave the same. A name that is no longer in the registry, or has no row, is skipped.

duplicateProcess calls selectProcess on every row, and each of those walks every process to fill its Contributes To list. I'll store the panel's edits once before the loop, marking the document dirty if the panel changed. Then I copy each row and select only the last row that still exists in the registry. A test should check that after a group rename or delete every member row shows the new group and the right validity. It should also check that duplicating rows keeps any unsaved panel edits.